The desktop app cannot update itself. The shell's own comment already names the updater among the things it keeps, but nothing checks a release feed, shows an update window or replaces an installed copy. Users who installed from a release archive should be able to get and install new versions from inside the app, including from tray-only mode.

Today AppShell::Parts carries only the environment, the settings, the login item and the tray-availability check, so the shell has no way to reach a feed or install anything. I am giving Parts the updater's settings (feed URL, public key, current version and build) and a reference to an UpdateInstaller. main builds a folder-based installer that either works in place or goes through the bundled helper, which is needed when the install folder is owned by root. Handing the installer in as a reference, instead of letting the shell construct it, keeps processes, privilege escalation and file replacement out of the shell tests.

This test fixture then has to fill the two new fields. I am giving it a FakeUpdateInstaller and updater settings that point at a local port where nothing answers, with a zero key and version "1.0", build "1". The launch-time updater then just fails quietly, and the updater tests can serve their own feed. I am also pulling in the Qt printers so assertion failures print readably. Tests should check that launch starts the updater, that the update dialog shows what the fake installer reports, and that the tray and window behaviour stays the same.